Stretched sprites drawn through the SDL backend sometimes lose their last row or column of pixels. The dialogs build their frames from nine-patch cells, placing each by dividing its position by the scale and then scaling it again. The far edge then lands just short of a whole pixel, is truncated, and leaves a one-pixel seam between a cell and the next. A stretched picture should cover exactly the whole pixels it is meant to span, with no gap against its neighbour.

The stretched-blit path in SdlBackend turns a quad's float corners into an integer destination rectangle. It truncates corners[0] for dx and dy, and it truncates the difference corners[2] minus corners[0] for dw and dh. When a dialog places a cell at top/sy and then scales by sy, the float result can be something like 585.9999 rather than 586. Truncation drops it to 585, the last row is never drawn, and black shows through against the piece below. QuadPoint, which computes interpolated corner positions, has the same exposure, because its Lerp output feeds integer conversions further on.

Rounding every corner is one fix, but it would move genuinely fractional positions and change how drawing behaves elsewhere. I would rather snap a value to the nearest integer only when it already lies within a tiny tolerance of it, 1/256 of a pixel. Float noise from a divide and multiply is far smaller than that, and real subpixel placement is far larger, so it passes through untouched. I apply the snap to both corners before computing dx, dy, dw and dh, so the width comes from snapped endpoints, and I apply it to each point QuadPoint returns. The source rectangle arithmetic stays as it is. The check that skips empty sizes also stays and still works on the snapped values.

The test should stretch a 45-row white texture between chosen top and bottom rows, for several height pairs. It should check that the top row and the bottom-1 row are fully white, and that top-1 and bottom stay black. That way it catches both a missing last row and any overshoot from snapping too much.